When I compare two configurations with --compare, the closing summary says only that one setting or one header field differs, not which one. Float values are printed too coarsely to tell close values apart, and a NaN shows without its payload. Two notices that differ only after their NUL look the same. Bytes past the configuration block in two images are never compared. Under --strict, the refusal lumps both files together. I also can't check a unit's read-back against the base text plus that unit's own address, from --set or a units table, so the address must be ignored.

Today the compare tests expect summaries such as "1 header field differs" and "1 of the 24 settings differs between A (...) and B (...)", and nothing after them. When a single thing differs, its name is already on the line above, but a summary read alone, for example in a log, says nothing useful. So I am making `headerDiffers` and `oneDiffers` take the name of the field or setting and end the summary with ": name". Every existing case that uses them has to pass that name: product id, notice, checkestop, TWI_slaveAddress.

The --strict refusal currently reads "1 warning(s) about A (a.txt) or B (b.txt)", which does not say which file caused it. The batch tests elsewhere now word their refusal as "typo.txt: 2 warnings; nothing written (--strict)". Compare should follow that pattern, so this case expects "a.txt: 1 warning; not compared (--strict)", with the count spelled correctly for one.

The largest gap is the unit check. Right now the only way to compare a unit against the base text is to add --ignore TWI_slaveAddress, which leaves the address itself unchecked. The goal is to let --set, or --units with --unit, change A before the comparison, and to have the label for A say how it was built, such as "base.txt --set TWI_slaveAddress=0x21" or "base.txt with unit x-axis of line.csv". I need cases where this matches, cases where it catches the wrong address, and a refusal when A is itself Intel HEX. A read-back must never be patched, and the message must say that A has to be a configuration text. I could have allowed patching A whatever its kind, since the convert path patches images with --set. For a comparison, though, that would quietly turn a read-back into something the device never held.

I am also changing how `kUnit` is built. At present it is the default block with a raw record appended after the end-of-file record. I am building it from the settings through `test::hexOf(test::withSettings(...))`, which probably avoids any warning about data after the end record. For the same reason, the new `defaultWith` helper places extra records before ":00000001FF" and does not append them. `record` writes a data record with the correct checksum so that the byte-level cases are readable. It relies on the `formatted` helper, and the new `<vector>` include and the diagnostics header come with it.

The new cases pin down the formatting details. One expects 1.001 against 1.002, with enough decimals to show the difference. One expects an exponent input to print as 20.00 against the default 24.00. In one, two NaNs in inductance differ only in payload and should print with their hex bits. In one, two notices match up to the NUL but differ after it, and the output should say exactly that. In one, two read-backs have equal blocks but differ at 0x100 and 0x3ff, and the output should count 2 bytes differing after the block and give the first address. That last case reflects the rule that two images are compared whole, not only over the 72-byte block.

Finally, --from should apply to standard input when the other operand is a named file. In that case a text arriving on "-" against unit.hex should produce a real difference, not a guess from its content. I still need to check that the code behind `--compare` forms these labels the same way, and that the diagnostics header gives the tests what they need.